When the paint callback passed to print preview throws, the exception escapes through Qt's signal dispatch inside the preview dialog's event loop. Qt does not support that, so the program can crash or end up in a broken state. Instead, a painting failure should close the preview and reach the caller of PrintPreview as an ordinary exception.

Right now PrintPreview builds a QPrintPreviewDialog and connects paintRequested to a lambda that calls paint directly, then runs dialog.exec(). If paint throws, the exception unwinds through Qt's slot invocation and event loop. Qt is not exception-safe there, so the result is undefined. The dialog may also emit paintRequested again (page setup changes, zoom), so a bad paint could fire repeatedly. Catching inside paint itself isn't possible because it is the caller's function. Wrapping exec() in a try block wouldn't help either, since the throw has already crossed Qt frames by then.

So I catch everything in the slot and store the error in a std::exception_ptr. Once a failure is recorded, later paint requests are skipped. To close the dialog I queue a call to reject, because calling it synchronously from inside paintRequested handling could disturb the preview's own code that is still on the stack. After exec() returns, I rethrow the stored exception. The dialog still uses its own printer and parent as before. A test should make paint throw and check that PrintPreview returns and rethrows that same exception. Doing this needs <exception>.